Batch work on photos is slower than it should be. Each file read gets a new buffer that is zeroed before the file's bytes overwrite it. Photo after photo, the reads land in fresh memory that must fault in page by page. Saving a JPEG also does more file work than needed once metadata goes in, and finding a JPEG's size means reading the whole file. Reading many photos in a row on one thread should reuse memory, and buffers should not be cleared for nothing. A JPEG should be written in a single pass with its metadata, and its size should be readable from the header alone.

Today `Bytes` is a vector with `TIEPixelAllocator`, so large file buffers go on huge pages like bitmaps. `ReadWholeFile` builds `Bytes(size)`, and the vector value-initializes every byte before `fread` writes over all of them. `SaveJPEG` takes a path, encodes with TurboJPEG, and writes the encoder's buffer straight to the file. Any metadata for that JPEG probably has to be put in by a separate write afterwards, which means a second pass over the whole file.

The zeroing is pure waste, so I want an allocator that default-constructs. I derive `TIEUnclearedAllocator` from `TIEPixelAllocator` and give it a `construct(U*)` that uses plain `new (p) U`. The variadic overload keeps copies and explicit values working. Because I derive, I must also declare `rebind` and a converting constructor; otherwise rebinding would fall back to the base allocator. `std::forward` needs `<utility>`. The header comment has to change too: it now describes file contents and encoder output that get written over at once.

Avoiding the clear does not help with the page faults, since a new large buffer still maps fresh pages on every photo. I'll keep one buffer per thread. I use thread_local rather than a shared pool so there is no locking. I only keep it while a scope object, `IEReadBufferScope`, lives on the thread, so that a batch holds memory and everything else gives it back. `TFileBytes` swaps the kept buffer in, reads into it, and on destruction swaps it back. It does that only when a scope is active, the capacity is at most `kKeptBuffer` (16 MiB, about a camera JPEG), and the capacity is larger than whatever the thread holds by then.

Scopes are counted so they can nest, and the last one to close frees the buffer. If the read throws, the destructor never runs and the buffer is simply dropped, so the next read starts fresh. That is acceptable. `ReadWholeFile` stays for callers that keep the bytes. `LoadByContent` switches to `TFileBytes`, since its data only lives for the decode.

For saving, I turn `SaveJPEG` into `EncodeJPEG`, which returns TurboJPEG's buffer in a `TJPEGBuffer` with `tjFree` as the deleter. That needs `<memory>`. The saver can then scan markers up to SOS, put the metadata into a copy of that head only, and write the head followed by the untouched scan data. The compressed data is never copied or rewritten. A JPEG with no scan goes through whole. The `RecodeJPEG` comment should name `EncodeJPEG`. Any other callers of `SaveJPEG` still need a look.

I'm also adding `ReadJPEGFrameSize(path, ...)` for callers that only want the size. It reads markers with stdio and skips fill bytes and the markers that carry no length. It treats SOF0..SOF15 as frames except C4, C8 and CC. It returns false on EOI or SOS before any frame, on a length below 2, and on sizes that are not positive.

Tests should pin down the following:
- A file read through `TFileBytes` matches `ReadWholeFile`, whether or not a scope is active.
- A small file read after a larger one comes back at exactly its own size.
- Nothing is kept after the last scope closes, and nested scopes work.
- A saved JPEG decodes to the same pixels as before and carries its metadata.
- The frame-size reader agrees with `ReadJPEGSize`, including on progressive files and files with fill bytes, and returns false for non-JPEGs and files cut short.